At start-up the main window appears later than it needs to. Work that the first view does not use, such as loading the how-to page into the browser, runs before the window is painted. That work should wait until the main window has been painted once, so the window shows sooner. Work asked for after that point should run at once. If one piece fails, it should be reported like any other handler error, and the rest should still run.

Today TApplication tracks its forms and the main form: RegisterForm makes the first registered form FMainForm, and notify forwards every event to QApplication::notify inside the exception backstop. There is no way to hold work back until the window is actually on screen. So Navigate in TWebBrowser loads and lays out its page straight away, before the first paint. I want a queue of deferred work in TApplication. It is released the first time a Paint event reaches the main form or one of its descendants, checked with isAncestorOf. The check runs after QApplication::notify returns, in the same place I already hook presses. A global event filter or a per-widget probe, as the start-up benchmark used to do, would work too, but the notify override already exists. I don't run the work inside the paint itself. Instead I post it with a zero-delay QTimer::singleShot, so the rest of that paint finishes first.

Edge cases come next. When a new main form is registered, the painted flag resets. Work asked for after the paint runs immediately. RunDeferredWork swaps the vector out before running anything, so work that is queued during the run is not lost. Each piece goes through SafeCall, so one exception shows an error box and the remaining pieces still run. TWebBrowser has to queue its load only once, through a QPointer, and must still load at showEvent if it is shown first. A test should cover three things: nothing runs before the paint, the pieces then run in order while a failing piece is reported, and later work runs at once.